Today the client knows only what the JoinReply tells it about a server: slot, world width, shield and armour limits. It has no record of the server's movement rules (rotation speed, acceleration, deceleration, world-step and snapshot timing) or of whether the server offers compact snapshots. Without these it cannot match the server's simulation. It should keep these values for each join, taken from the server's status answer when one arrives, and otherwise use the defaults a server runs with when it has no settings file.

JoinInfo is filled from the JoinReply at each join and holds slot, worldWidth, maxShield and maxArmor, but nothing about how the server moves ships or how often it simulates and broadcasts. The server side is gaining a COMPACT_SNAPSHOTS key and text keys, and its rules can differ from defaults. So I'll give JoinInfo a nested ServerTraits with a known flag, rotationSpeed, acceleration, deceleration, gameSleep, netSleep and compact. Rather than hard-coding copies of the numbers, I'll initialise each from a default-constructed ServerSettings, which means including startup/settings.h here. That way the fallback tracks whatever a server uses when it has no settings file. compact defaults to false, so an old or silent server never gets assumed to stream compact snapshots.

Filling the traits from the status answer, and setting known, happens elsewhere and still needs a look. So does any per-join reset, since JoinInfo is refilled each join. Tests should pin two things: a default JoinInfo's traits equal ServerSettings{} with known and compact false, and a parsed status answer overrides them and sets known.